When a file is split again into fewer pieces, the leftover higher-numbered pieces from the earlier split get joined in, unless they were deleted after the split. Joining should instead use the piece count and piece size from our checksum file, ignore later pieces, and report any piece whose size is wrong.

Right now `TPieceSeries::Find(basePath)` gathers pieces by their names and checks every size against piece 1. That means a stale piece N+1 from an older split looks like a valid part of the series. The main form works around this by deleting stale pieces after a split finishes, but it only runs then and deletes files the user never asked to remove. When a checksum file of ours exists, it already records the true shape. So I'm adding a second `Find` that takes that shape and reads only pieces 1 to `PieceCount` through `ReadPieces`. If that succeeds, it checks each piece. Every piece except the last must be exactly `PieceSize`, and the last must be strictly smaller. A last piece of exactly `PieceSize` counts as damaged, which is what the header comment says.

On a size mismatch I set `problem_` to a German message that names the piece and stop at the first bad one. If `ReadPieces` fails, it probably has already set the problem itself, so I skip the shape check. `TJoiner` has to read the checksum file and pick this overload when it exists, and the stale-piece cleanup in the main form goes away. Tests should cover these cases:
- an extra piece N+1 is ignored;
- a middle piece of the wrong size is reported;
- a last piece equal to `PieceSize` is reported;
- a shorter last piece joins.